Several C++ sources, including the graph rendering tests, have drifted from the project's automatic formatting style, probably clang-format. Trailing comments are aligned by hand with uneven spacing. Test-suite instantiations and brace-initialised tables are wrapped inconsistently. In other files, switch case labels are indented differently and short one-line functions are split across lines. Running the formatter therefore produces noisy unrelated hunks, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test values or test names.

In the rendering test file, the layout is hand-made in several places. The `x, y` and `dx, dy` members of `TitleCase` carry trailing comments with extra padding. The `INSTANTIATE_TEST_SUITE_P` for `RenderGraphTitleTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The expected-offset checks in `DroppedTitleKeepsItsPlaceAcrossZooms` pad their comments by eye. The label tables in `LabelTextsInTheirOrderAndPlaces`, and the `limits` and `values` arrays in `AbsurdSettingsNeverBreakThePass`, are packed to whatever width looked right when they were typed. None of this matches what the formatter emits.

Nothing is broken in behaviour. The same drift shows in the other files touched alongside this one. The switch statements indent `case` labels one level inside the braces, where the configured style puts them level with `switch`. `rowLimit` is spread over three lines where a single line fits. Boolean chains in `sameSheet` wrap earlier than the column limit requires.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tuning a layout that the next format run would undo. The output is sometimes less tidy than the hand layout. The `values` array becomes one element per line, because it holds long `std::numeric_limits` expressions. The string tables are aligned into columns. In the "decades on X" case, the Y1 and Y2 value rows, which had no trailing comments to hold them apart, merge onto one line. I could add a comment to keep them separate, but I want this to be a pure formatting pass that a reviewer can check by re-running the tool. Adjusting content to steer the formatter belongs in a separate change.

The edge cases are mainly about text that is easy to damage by accident. The tables contain multibyte strings such as "×10" and the Japanese mode names in `modes`. Column alignment will count their widths in its own way, which is fine, but no string literal may change. The explanatory comments must also survive intact, because they document the arithmetic behind the expected values. Examples are the note that 2047.5 is stored as 2048, the line on zoom 0.5 halving the distances, and the `(1000 - 600) / 0.5` style notes. The lambda that builds parameter names from `row.param.name` must keep producing the same test names, so filters and reports stay stable.

Outside this file, the same pass covers the data file writer tests, where `AppendsCsvUnlessPresent` is expanded and its instantiation rewrapped. It also covers the sheet-editing and settings sources, where the switches are dedented, including the `kRowOrientation` and `OrientationList` branches. I should look over any other sources the formatter touches, so that no unrelated files sneak into the change.

No new test is needed, because behaviour must not move. What has to hold is that every parameter row, expected number and string in the rendering tests is identical before and after. The full test suite should pass unchanged with the same test names. A second formatter run over the touched files should produce no further edits, which shows they now match the style.